The faceplate cache gives the wrong pixels in some cases. When the display scale leaves a partial device pixel at the editor's edge, when the component's origin falls between device pixels, or when the renderer is not the software one, the cached plate does not match what direct painting produces. The editor should always show exactly the pixels of a direct paint. It should still keep the fast cached path wherever that path is exact.

Right now FaceplatePainter::paint reads getPhysicalPixelScaleFactor from the context and builds a device-resolution image from that scale alone. Whenever the size, scale or artwork changes it rebuilds the image, then copies it scaled back down. The copy is only pixel-exact when the device transform is a plain uniform scale with no rotation, the origin sits on a whole device pixel, and width and height times the scale are both whole numbers. Scale 1.25 at 961 x 501 fails this, and so does a component at (1, 2) in its window. A non-software renderer has no such pixel grid to match at all. I will read the real device transform from the software renderer's state. JUCE doesn't expose it, so I need a small subclass that reaches the protected stack. I will put the exactness test in a static exactCacheScale that returns an optional scale. When that fails, the plate is painted directly. The rebuild logic moves into updateCache, and the lamp is still drawn on top every time.

The tests should cover a range of scales and origins, each painted through the painter and compared with a direct paint under the same transform and clip. The pixels must be identical in every case. A public paintedFromCache flag lets each case also check that the cache was actually used exactly where it should be, so the fast path isn't silently lost. The existing direct-paint helper needs a Graphics overload so the comparison runs under the same transform and clip.